The story lint test that checks for a missing first step and an over-long balloon line no longer matches the story data: the first step is spoken only by the owner, so the test should break the owner's first step alone and still expect both problems to be named.

The test reads texts.xml from the data directory, renames step-zero text ids so the first step looks missing, and stretches one line so it overflows its balloon. Right now it renames both owner_trip_0 and girl_trip_0. In the current story data the owner alone speaks the first step. That makes the girl_trip_0 rename probably pointless at best. At worst Replaced may insist the search string is present, and then the setup fails before the lint runs. I keep only the owner rename and add a comment saying the owner alone speaks the first step, so nobody puts the girl rename back.

I am not adding a fallback that tolerates a missing id. Fixing the test input keeps the test honest about the data. What the test should pin down stays the same: lint names the missing first step and the over-long line. I still need to check that the expected message for the missing step doesn't mention the girl's id, and that the data really has no girl_trip_0.